The program currently does nothing at all. Launching it prints that the editor is not built yet and exits with a failure code. The editor needs a real start-up sequence: load settings, offer the start-up dialog, open the main window, start input and graphics, restore the saved views, and then run until the user quits. Escape should ask before quitting, F12 should minimise, F4 should toggle debug information and F8 should reclaim input. Quitting must save settings. Waiting messages should be handled before each frame, and the loop should stay idle while the window is inactive.

Right now runApplication only writes a message to stderr and returns 1, so nothing else in the program ever runs. What I need to write is the start-up path, the main window procedure and a message loop, all kept to the platform layer's message API so that none of them touch Windows directly. The start-up order follows from what each step depends on. platformInit comes first. Next is buildProgramPaths, since settings cannot be found without it. Then loadSettings and the start-up dialog, where an answer of 2 means the user backed out. After that I turn on the keyboard and mouse flags, create and show the window, and start input. Sprites have to be initialised before graphics start. The saved views are restored last, and the system cursor is hidden just before the loop begins.

If any of these steps after platformInit fails, the user sees a message box and the program ends. A working directory that is too long for the path store gets its own explanation, because nothing could be loaded or saved reliably in that case. Every failure box goes through one small helper that uses the same caption, so the wording stays consistent.

The loop's priority is what matters most. If platformPeekMessage reports a message, I take it and dispatch it, then go straight back to peeking without running a frame. Only when the queue is empty and appActive is 1 do I sleep 1 ms and call the frame function. When the app is inactive I call platformWaitMessage, so the loop uses no processor time. A zero return from platformGetMessage means the quit message arrived, and its wParam becomes the exit code. The frame is called through a function pointer that defaults to updateEditorFrame. Tests can then count frames and post a quit from inside one without bringing up the editor. For the same reason the 500 ms pause before quitting is held in a variable that tests can set to zero.

Accelerators are handled before dispatch. A key-down for Esc, F12, F4 or F8 with no modifiers is turned into a command message, handed straight to mainWindowProc, and not dispatched any further. Anything else returns 0, and that includes a message that is already a command. F4 sets showDebugInfo to 0 only when it is exactly 1 and otherwise to 1, so a stray value from a hand-edited settings file still ends up as a clean toggle. The quit command shows the cursor for the Yes/No box and posts MSG_CLOSE only on Yes. It hides the cursor again either way. A close destroys the window. Destroy stops graphics, writes the views back into the settings and saves them, shows the cursor, pauses, and posts the quit. Activation messages set appActive and either acquire or release input. showSystemCursor remembers the last state in cursorShown and ignores repeated calls and any value other than 0 or 1.

Several other places have to change as well. The app header needs declarations for the window procedure, the accelerator translation, the loop and the two test hooks. The platform layer needs a way to set the window procedure without creating a window, because otherwise dispatch has nowhere to send messages in a test.

The tests should cover a few specific cases. Three queued F4 presses should all be handled before the first frame runs. No frames should run after deactivation, even though the queued key presses are still processed. The F4 toggle should work for an odd value like 5. Answering No to the quit question should post nothing and leave the cursor hidden, while Yes should post exactly one close. showSystemCursor should be idempotent, including for out-of-range arguments.